When an included file that is not open in a tab gets changed by another program, F12 and the symbol list keep using what was read earlier. Jumps then land on old line numbers. Before answering a request, the navigator should notice such files and read them again, so the results match the disk.

Right now Post hands the indexer a path. It passes text only when the file comes from an open editor, and passes null when the file has to be read from disk. Once a disk file is indexed, nothing ever looks at it again. If another program moves a definition in defs.inc, F12 still reports the old place. I'll record each disk file's size and last-modified time in a hash when it is posted. I take this stamp before the read, so a change made during the read still shows up at the next check. Then, in Request, before Fresh() is checked, I compare the stamp of every indexed file that has no open view. I skip open files because their tabs feed them. Any file whose stamp differs gets posted again. Because a fresh post makes the index stale, the request then waits for it.

I check on request rather than with a file watcher. That is cheaper and only matters when results are asked for. A missing file stamps as {-1,-1}, so a deletion also counts as a change. A file never stamped compares against the hash's default value, so it is probably reread once. I need to confirm that FIndex.Files() lists only the paths I expect. The test should rewrite defs.inc with the definition moved down to line 4, press F12 on the use, and expect defs.inc:4:1.